A platform component that owns a PlacementEngine may destroy its placement store or window before the engine is done with them. If a store is still open at that point, or the engine keeps pointing at the freed objects, teardown is unsafe. Destruction order needs to be handled cleanly.

PlacementEngine holds raw pointers: store_, which defaults to nullptr, and the window returned by Window(). It also has a StoreScope that probably opens and closes the store around reads and writes. Nothing lets the owning component detach these before its members are destroyed. So if the component's store or window goes first, the engine can still reference them. A store opened by an interrupted scope may also never be closed. I am adding a public noexcept Unbind() that closes a store left open and then nulls both the store and the window pointers. The platform component calls it first thing in its destructor. I prefer this to having the engine's own destructor do the work, because by then the bound objects may already be gone. The function is noexcept because it runs in destructors.

While I am here, SaveGuarded takes a TObject* sender it does not need, since the engine already keeps sender_. I am dropping that parameter, and its callers need updating. I am also correcting the Rect64 comment: with no usable screen, the rectangle is moved into the 32-bit range, not clamped. A test should check that after Unbind() an open store has been closed, that Window() returns null, and that calling Unbind() twice is harmless.